Picture decoding, row splitting and slide preparation all start their own background threads, and each handles a failure to get a thread in its own way. Preparing the next slide ahead can throw if no thread is available, and nothing catches it. Every place should use one shared way to run work on another thread, and should quietly do the work on the calling thread when no thread can be had.

SplitRows builds a std::thread for each slice after the first. It wraps each in try/catch on std::system_error, and when one fails it records untaken so the calling thread does that slice and every later one. It then joins the helpers it got. The JPEG two-part decode does the same catch and gives up on the split. SlidePreparer::PrepareAhead calls std::async with launch::async, which can also fail to start a thread, and nothing there handles that. I want all three to use platform::Worker, whose Post returns false when it cannot run the job and whose Finish waits for it. That makes failure a plain value everywhere instead of three separate exception paths.

In SplitRows I keep each worker in a unique_ptr so the vector can own workers that are not copied. I only keep one after Post succeeds, so a failed worker is destroyed at once. I still need to check that destroying a Worker that never got a job is harmless. The slice bounds and the untaken fallback stay the same. Since part is captured by reference, every Finish must run before SplitRows returns. A test should force Post to fail at different slice indexes and check that every row is covered exactly once.